The policy file can be written larger than its reader will read back. Once a change makes it pass 1 MiB, the next load cannot read it, and every switch the user has set is lost. Any change that would push the file past that limit should be refused with a clear message ("the policy would be larger than 1 MiB, more than it can be read back; nothing was changed"), and the existing file should stay exactly as it was. A file right at the limit must still save and load.

The reader already caps the policy at kMaxPolicyBytes. The writers, save_policy and change_policy, probably serialize and replace the file without looking at the size, so writer and reader disagree about what a valid file is. I want the check in the shared write path, made on the serialized bytes before anything touches disk. Then every command that goes through change_policy or save_policy gets the same refusal for free, and none of them needs its own limit. Loosening or truncating on the reader side would only hide the lost switches, so the writer is the place to enforce it. Separately, I also want commands to refuse absurd ids and texts up front, since those are how a file most easily grows this large.

The boundary needs care. The reader takes a file of exactly the cap, so the writer must accept exactly the cap and refuse one byte more. A test needs a policy whose serialization hits the cap exactly, which calls for a shared helper that builds one. From that file, two changes must fail with the exact message and leave the bytes unchanged: flipping launch_at_login from true to false, which adds a byte, and lengthening a label by one character. A same-length change, such as setting retention_days to 31, must still go through and load back.